Date and time formatting cannot produce 12-hour clock output, and there is no way to get the current local date and time as a date-time value. A format with a morning/afternoon marker ("ampm", "am/pm" or "a/p") should show hours from 1 to 12 and print the right marker. "ampm" should use the configured AM/PM strings. The other two should echo the letters as written in the format. Separately, DateTimeToStr adds a time part to values that carry only a fraction of a second past midnight. Such values should print as a plain date.

Today FormatDateTime breaks the value into date parts and time parts. It walks the format, and each letter run (d, m, y, h, n, s, z) takes its count from `run` and is printed with `Number`. The 'h' branch always prints `t.hour`, so output is 24-hour only, and nothing in the switch handles 'a'. DateTimeToStr adds the long time format whenever `DateTimeMSecs(value)` is nonzero, so a few stray milliseconds are enough to add it. Those milliseconds are what a clock reading would carry. The long time format probably does not show milliseconds, so the appended text would look like midnight, which is noise.

The 12-hour rule depends on whether a marker appears anywhere in the format. The marker can come after the hours, as in "h:nn ampm". So one pass over the whole format has to decide the hour to print before the main loop runs. I will compute a single `hour` value up front (0 and 12 map to 12, others take `% 12`) and let the 'h' branch use it. Handling the marker first and going back to fix the hours would be more awkward. For matching I will write a small case-insensitive prefix test that ORs each text byte with 0x20 and compares it with a lowercase prefix. That is enough for these ASCII letters, and '/' already has that bit set. The marker branch then tries "ampm", then "am/pm", then "a/p", in that order, though none of the three is a prefix of another, so the order does not decide which one matches. It chooses morning from `t.hour < 12` and steps `i` past the token. "ampm" outputs `fs.TimeAMString` or `fs.TimePMString`. "am/pm" outputs whichever two-letter half of the format text applies, and "a/p" outputs the matching single letter, so the user's own case is kept. If none match, the branch falls through to the default literal handling, so a lone 'a' still prints as written.

For the current time I need local wall-clock time with millisecond precision. `clock_gettime(CLOCK_REALTIME)` gives seconds and nanoseconds, and `localtime_r` splits the seconds into local fields. From those I build the day with `EncodeDayNumber` and the time with `EncodeTimeMSecs`, taking milliseconds from `tv_nsec / 1000000`. `localtime_r` can report a leap second as 60, so I clamp seconds with `std::min(..., 59)`. That needs `<algorithm>`.

For DateTimeToStr, comparing whole seconds (`DateTimeMSecs(value) / 1000 != 0`) is the smallest change that drops sub-second noise and still prints any real time of day.

Tests should cover these cases. "h" and "hh" with each marker at 00:xx, 11:xx, 12:xx and 13:xx should give 12, 11, 12 and 1. "AM/PM" against "am/pm" should keep the format's case, and "a/p" should output one letter. "ampm" should follow the settings strings. A format with no marker should keep 24-hour hours. DateTimeToStr should print only the date for a value 500 ms past midnight and add the time at one second past. The current-time function should return a value whose day matches today's local date.